The person-fit check (lz) is slow on large registers. For every examinee it recomputes the item probabilities and their logarithms, even though everyone with the same raw score shares one ability estimate. Checking a big file should be fast, and the lz values and notes must not change.

Today CheckPerson takes the measure for the person's raw score r. For each estimated item it then calls model->Probability and takes std::log several times to build the log-likelihood l0, its expectation and its variance. It also calls key.Entry(i + 1) for each item, up to three times. None of that work depends on the person beyond r, so I compute it once per raw score inside FitRasch. For each score that has a finite measure, and each fitted item, I store log p and log(1 - p) in RaschModel, along with the summed mean and variance. The variance term p(1-p)(log p − log(1-p))² is the old logit² form. CheckPerson then only sums table entries and reads the key once into a local array.

Extreme scores, 0 and k, have no Measure, so the loop runs only over 1 to k−1. Their rows stay zeroed, but CheckPerson returns before reading them. Entries for items that are not estimated stay zero too, and CheckPerson skips those items. The variance <= 0 guard stays in place. A test should pin down that lz for a fixed register matches the values computed before this change, including how persons at extreme scores are handled.